The server-config fetch appears to accept a response body whenever it parses, whatever the HTTP status. If a server, proxy or error page answers with a 403 whose body is a well-formed config XML, that body could become the app's configuration: a higher version and a new download URL. Only a successful answer should count. A non-success answer should fail the fetch with error 11021, reach the observers and the delegate, and leave the current config unset.

The ConfigOverHTTP test already checks that a failed exchange or an unreadable file counts as a failure. Both cases bump delegate.failures, send a notification whose requestDataKey carries VNError 11021, and leave serverConfigInfo() null. What it never checks is a well-formed config delivered under an error status. I suspect the config reader looks only at the body, as the image loader and the my-apps list fetch probably do, since they are getting the same fix. Rejecting on the status before parsing belongs in the config request code, which still needs a look. Filtering on Content-Type would miss this case, because the forged answer says application/xml.

To pin it down I'll extend FailuresOfTheExchangeOrTheFileReachTheObservers with a ScriptedHTTPServer. It answers /mac/velumo/cfg.xml with a 403 carrying a complete config: version 99.0 and a forged URL. Then I'll point requestFrom at it and expect a third failure with code 11021. serverConfigInfo() must stay null, which shows the forged body was never adopted. The test needs to include ScriptedHTTPServer.h.